The read-only upgrade test for `PrepareUserWordFile` does its own privilege handling. It forks a child, and when run as root it chowns the home tree to nobody and calls `setgid`/`setuid` before running the upgrade. Only the child's exit status comes back, so a failure shows up as a bare status mismatch. The error text appears only in a stray warning from the child. This boilerplate is awkward and is likely needed by other tests. I want the test to run the upgrade as an unprivileged user in-process and compare the returned error string directly.

Right now the test forks after making the v2 folder read-only. If `geteuid()` is 0, it adds `ExeOther` to the temp dir and chowns the "home" directory and everything under it to uid 65534. The child then drops to that uid and gid. It calls `PrepareUserWordFile`, prints any error with `qWarning`, and exits 0 or 1. The parent checks only the `waitpid` result and `WEXITSTATUS`. Running test logic in a forked child of a Qt test process is fragile, because nothing there can report through QTest. The failure message is also reduced to an exit code.

I'll replace all of that with a scoped guard built on the `AsUnprivilegedUser` helper from the test kit. I give it the home path that has to be reachable by the lower-privileged user. `PrepareUserWordFile` runs inside the guard's scope, so `error` is filled in the test process itself and `QCOMPARE(error, QString())` shows the actual message. I'm relying on the helper to do the chown work and switch identity only when running as root, to be a no-op otherwise, and to restore the original identity when the scope ends. That still needs checking against its definition. The restore matters because right after the scope the test puts `WriteOwner` back on `v2Folder` and then reads `Rows(user_)`. Both may need the original privileges.

With the iteration moved out, the `QDirIterator` include is no longer needed and goes away. The test should still pin down three things: no error comes back, the rows match `kUpgraded`, and no ".bak" file is left beside `user_`. This shows the upgrade works against a folder the user cannot write.